A few statements in the MIDI message expansion code run past the project's column limit. These are the `insert` branches that put a new message before an existing one, and the early return in `expand` when no program change is needed. The formatter flags them, and they are hard to read side by side. I want these lines wrapped to fit the limit, with behaviour left exactly as it is.

Today `insert` walks the lazy message list. When the new time `t` is before the head's `t1`, it conses the new message and then the head, re-timed to `t1 - t`. When the times tie and `Midi::Message::precedes(m, m1)` holds, it conses the new message and then the head at `Time{}`. Each of these returns sits on one long line of nested `Messages<Time>::cons` calls. In `expand`, the `if (!change) return ...` that conses the note-on before the following messages is likewise a single over-long line. None of this is wrong in behaviour. The lines just break the formatting rule that the rest of the code, and the neighbouring files being reformatted alongside, now follow.

I want only the layout to change. The two nested-cons returns break after the first argument, with the inner `cons` aligned under it. The `if (!change)` gets its return on its own indented line. I am deliberately not pulling the repeated cons-of-cons into a helper. That would be a behavioural refactor hiding inside a formatting pass, and it would be harder to review. Nothing else depends on these lines' shape. The check is that the formatter reports no diff for this file, and that the existing expansion and insertion tests still produce the same message sequences and times, because the tokens are identical.